The ranking board's rows slide in once per draw instead of once per game tick. A hidden window that is never redrawn leaves the board frozen, and a window redrawn several times per tick (on exposes or resizes) slides it in faster. The slide should advance with the tick alone, so that the same run plays the same way however often the window is drawn. A recorded run played back should also be able to check the ranking scene's state.

Right now DrawRankingBoard takes a mutable board and calls SlideBoard on every draw, after the title and before it lays out the rows from board.slideIn. So the slide advances per drawing, and its header comment even says "one drawing's worth". I'm moving the step into RankingScene::Update. There it runs once a tick, only while the board is showing, which is when bannerTimer is at or below kBannerEnd (the header says "the board shows from here down"). DrawRankingBoard becomes a pure read and takes a const board, with the declaration changed to match. I place the step after StepBannerTimer, so the tick that first brings the timer down to kBannerEnd already slides. I could instead have rate-limited the draw-side call, but that would still tie state to drawing. Moving it to Update is the clean fix, and it matches how the game scene's time shake now moves to the tick.

For checking playback, RankingScene gets a Check override that fills the shared SceneCheck with the scene name "ranking", the angle, orbit speed, surface, field, the board's score, the banner timer and slideIn. The test should run the whole cycle three ways: with zero, one and three draws per tick. It then sets bannerTimer to kBannerEnd + 2 and plays some ticks. All three runs must give identical check lines and the same next random value, with the board in the ranking scene at a specific slide position.